Each output batch keeps its own lock. It also records a temporary file only once that file is fully written. So a half-written temporary can be left behind, and nothing can act on all batches at once. Any partial temporary should still be discarded, under one consistent lock for every batch.

Right now each OutputBatch carries a std::mutex that guards its fields. StagedOutput::temporary stays empty until the file is written. That means a temporary that is being created but not yet complete is invisible to the batch. If writing fails or is interrupted, the destructor, which discards what was not committed, probably has no name to remove. I want to record the temporary's name as soon as writing begins and add a separate written flag that marks it as complete. Cleanup can then remove partial files, and commit can refuse anything not marked written.

Per-batch mutexes also do not help with anything that has to walk every batch in the process. A likely case is cleanup on abnormal exit, or checks across batches. So I am moving to a single lock inside safe_output.cpp. The constructor becomes out-of-line, probably so that it can register the batch under that lock, and the destructor would then unregister it. Every place that used batch.mutex needs a look. The now-unused <mutex> and <set> includes go.

A test should interrupt a write midway and check that the partial temporary is removed and never committed. It should also check that a fully written one still commits.